On tuning pages with decimals, units, degrees and chemical formulas, the mixed Korean and English word choice gets the number and unit wrong. The Korean model reads "2.5L" with a sign where the L is and "3.6g" with a zero, and it mangles the degree sign in "24.5°C". The English models read "9V" as "OV" and "H2SO4" with stray symbols. These pages should come out as 2.5L, 3.6g, 24.5°C, 31°C, 9V, O2, H2SO4 and 18.5°C. Korean text that already reads correctly, such as dates with brackets, money with commas, counts and units the Korean model got right, must stay as it is.

Today `chooseWords` takes a Korean line, an English line and a `ReadAgain` callback that rereads a stretch of the page on a crop. The existing tests feed it words whose symbols all share one top and bottom. That is fine for syllables but hides what matters here. On these pages the point sits low, the degree sign sits high, and a g's box hangs six to eight pixels below the digits. The code now being added elsewhere decides by the ink's shape: a nine hanging below its neighbours is a g, a round zero is an O, a syllable narrower than a third of the usual width inside a confident English capital is that capital's strokes, and a stretch after a number gets read again. So the test for word choice needs symbols that each carry their own box.

I will build small helpers in the test's anonymous namespace. `symbolsOf` turns a list of text, left, right, top, bottom and confidence into symbols. `wordsLine` makes one word per list and keeps the box and the minimum confidence. `cropReading` stands in for the English model on a crop. It returns the symbols whose middle falls in the stretch asked for, with eight pixels of slack on the left, or nothing if no middle does, and its confidence is the mean of the symbols it returns. I could have written a callback per case by hand, but one that filters a fixed reading by position is closer to what the real crop reader does. It also lets the rule under test ask for whatever stretch it decides on.

The narrow-syllable rule compares against the line's usual syllable width, so each case needs plain syllables. A `then` lambda appends a word "차이" forty pixels to the right, 28 pixels per syllable. Its English counterpart is "SO" at confidence 60, low enough that no English capital there should ever win. Every expected string therefore ends in " 차이".

The cases come from real readings. In the litre case the crop reads the L but is less sure of the whole word than the Korean model, so the choice has to go symbol by symbol and not word by word. In the grams case the crop produces a nine that hangs low. The Celsius cases have the C under the next syllable's box, the crop reading the degree as a point and the C as a G, and in a serif face the degree comes out as three signs and the C as "¢". There is also a 9 that both English readings see as an O or o, an O2 whose O is round where a zero would be narrow, and an H2SO4 whose O the crop reads twice, as O and as 0.

The guards matter as much as the fixes. "21일(수)" must keep its bracket even though the English models and the crop read it as a C. "3,500원" must keep its syllable. "36°C까지" was already right from the Korean model and must not change. "1인당" is a held-out case: the Korean box for 인 is wide, and the English reading turns its strokes into letters, "l" among them at 99, so the letter rule must not fire on it.

Each case runs under `SCOPED_TRACE` with its description and compares `textOf` of the result against the expected line. The test pins the outcome at the level of word choice, while the new SymbolMerge tests cover the shape rules on their own.